Several test suites and tools each carry their own copy of a "find a free TCP port" helper, and the copies have drifted. Some check for errors and some do not, and they bind different addresses. We want one shared, consistent way to pick a free port across the project.

In this catalogd test file, free_port() opens a socket, binds it to loopback(0), reads the chosen port back with getsockname and closes the socket. It checks none of those calls, so a failed socket or bind can still return a port number that means nothing. The other copies differ. The peerfeed test helper binds INADDR_ANY without SOCK_CLOEXEC. The standalone tool binds the unset (any) address and returns 0 on failure. The wharfkeep helpers use loopback with and without checks. I want one helper in the platform library that every caller includes, rather than fixing each copy in place.

Here I drop the local function and include the shared header. Because free_port sits in catalogd::test and not in the anonymous namespace, a header probably declares it. That declaration and its callers need a look so they move to the platform function. loopback() and the socket headers may still be used by other code in this file. Some callers check for 0 before use, so the shared helper should keep returning 0 on failure. The port can still be taken between close and the later bind, which is why some callers retry. A test should check that the shared helper returns a nonzero port that can then be bound on loopback.